The Python highlighter tests each carry a private copy of the document-scanning helper: the expected-token and line-expectation structs, the token-listing formatter, and the line-by-line loop. The NSIS and Pascal highlighter tests carry the same copy. The copies can drift apart and be fixed in one file but not another. The Python tests should use one shared helper, used by all highlighter tests, while still checking every line's tokens and end state the same way.

Right now checkDocument in the Python test file declares its own Expected and LineExpectation structs and a describe function. It clears the scan state, then scans each line with scanLine from the state the line before ended in. For each line it asserts there is no contract fault, compares the token listing without the end-of-line token, asserts the end state, and restores that end state before the next line. The same code sits almost word for word in the NSIS and Pascal tests. The shared test-support source is gaining expectDocument, which takes any TCustomHighlighter, a label and DocumentLine entries, along with ExpectedToken and the single-line helpers.

I'll drop the local structs and describe, and reduce checkDocument to building a TPythonHighlighter and calling expectDocument. The Python tests never pass in a configured highlighter, so keeping the thin wrapper leaves every call site as it is. One difference: in the shared line check, a contract fault is an EXPECT rather than an ASSERT. Stopping on a wrong end state needs a look in the shared code. The existing Python tests, such as the one on triple-quoted strings across lines, should still pass unchanged. A deliberately wrong end state should fail with the line trace attached.